Saving a KivCard that is already on the project can lose its lock too early. Today the save releases the user's card lock during its first check, before any question or the write itself. If the save then stops or fails, another user can take the card over. If someone deletes the card while it is open, the save simply fails with a "no current record" error, and the user's edits have nowhere to go. The lock should be held until the save is actually written. When the card has been deleted meanwhile, the user should be offered the chance to save their card as a new one.

Right now `CardSave::run` calls `CardLock::checkAndRelease` up front. That one call both tells the user another login holds the card and gives up our own lock. After it come the change check, the booking question and then `CardWrite::write`, which returns only a `qint32` ref. So a stop at any later point, or an exception from the write, leaves the card unlocked even though nothing was saved. The loop also only recovers from `ChangedMeanwhile`. It rethrows every other error, so a card deleted while it was open ends as a failure.

My plan is to split the release from the check. The early check becomes `CardLock::heldElsewhere`, which releases nothing. Inside the write's transaction I check `heldElsewhere` again, because another user may have taken a stale lock while our dialogs were open. Only after the row is written do I call `CardLock::take(db, userId, 0, today)` to clear our lock, still in the same transaction. If the write bails out or rolls back, the lock therefore stays. This is why `write` needs `userId` and `today`, and why it returns a `Written` struct that carries either the ref or the other user's login. I still have to confirm the new call to `CardLock::take` clears the lock the same way `checkAndRelease` did. Callers of `write` other than `run` probably need updating too.

For a deleted card, `run` catches `NoCurrentRecord` on a non-new draft and asks `saveAsNewText()`. On Yes the draft is turned into a new card and the loop goes round again. Because the columns must then be rebuilt for the new draft, I move `columns()` inside the loop. On No the editor is shown again. Tests should pin down that the lock survives a stopped or failed save, and that both answers to the deleted-card question do the right thing.